Trailing comments on consecutive lines sit at different columns in several files, including the bitmap header table in the WriteBitmapFile test. The code should follow one consistent layout so formatting checks stay quiet and reviews carry no whitespace noise.

In the WriteBitmapFile test, the expected header is a byte table with a comment at the end of each row. The first row is longer, so its comment ("size 78, pixels at 54") sits further right than the comments on the two rows below ("3 x 2, bottom-up" and "24 bits, BI_RGB, 24 bytes"). The rule probably wanted is the formatter's usual one: trailing comments on consecutive lines start in the same column. So I pad the two shorter rows until their comments line up under the first row's comment.

The change is whitespace only. The bytes, the 38-byte comparison against file.left(38) and the comment text all stay the same, and the test checks exactly what it checked before. The same alignment applies in other places: the colour constants, PixelRect's right() and bottom(), the animation step table, and the refuse-name and save-target tests. Those files need the same treatment so that one formatting pass leaves nothing to change. No new test is needed. The existing tests should simply still pass.